The year and club-name fields in the header line do almost nothing today. Confirming a year neither shows that term nor opens the first-use or new-term panel. Clicking the 前期/後期 marks has no effect. A club name typed into its field is never stored in the model before the league is saved on close, even though the close code claims it is. I want the header to behave like the original screen: confirming a year moves to that term, the term marks can be clicked, and the club name is kept. The existing rules must stay: entry is refused while a panel is open, and ESC opens the command panel.

Right now TBaseBall builds HeaderLine early in buildForm and gives it only the LeagueModel. The form then registers the two edits under focus codes 1000 and 1005 and wires them itself in wireHeaderFields. On entry, each field is refused if services_->refuseWhilePanelOpen() says so. Otherwise it clears the manual hint and sets model_->focusCode. ESC in either field calls toggleCommandPanel. Nothing handles confirming a value. FormCloseQuery has a comment saying the club name reaches the model before saving, but it only calls closeLeague.

The header needs much more than the model to confirm a year. It needs focus, help, messages, the panel-open check and the command-panel toggle, and it will own the first-use and new-term panels. All of that already lives in FormServices. Adding more lambdas to the form would spread header logic across two classes. Instead I hand HeaderLine the services and let it register and wire its own fields, using the same codes 1000 and 1005. The consequence is ordering: the header must be created after services_ is reset. It is still created before showHeader and toggleCommandPanel are assigned, so its constructor must not call those. It may only capture them for later calls. Because the header widgets are now created after the notice label, their stacking changes, and I should check that nothing overlaps.

On close, the form asks the header to store the club name only if its field holds an unconfirmed edit, so an untouched field cannot overwrite the stored name. Tests should check:
- an edited but unconfirmed name is saved on close;
- an untouched name is left alone;
- ESC still toggles the command panel;
- entry is still refused while a panel is open;
- confirming a year with no data opens the first-use panel.